The collector's sweep keeps a second, growing list of every dead object just to free them afterwards. That costs memory, sized by the largest collection seen, and a second pass over the garbage. It also keeps the stack-scan index over the object heap after every sweep, clearing one bit per freed object even when most of the list is new and dies. Sweeping should need no side list and stay cheap when most objects die. Releases must still run last-listed first, and objects that release slots create must be listed after the survivors, even when that growth moves the list.

Today `sweep` makes one forward pass that compacts survivors toward the list's start and pushes each dead object onto `m_dead`. It then nulls the tail, sets the count and, if the index is kept, calls `noteIndexed(true)`. A second loop over `m_dead` in reverse then frees each object, which runs its release slot. Because the list is whole before any release runs, a slot that allocates simply appends. The cost is `m_dead` itself: a vector that keeps its capacity forever, plus writing and then reading back a pointer for every dead object. `indexObjects` keeps the index whenever the range is the object heap, so a sweep where nearly everything dies pays an `m_index.remove` for each one.

I want one backward pass that frees each dead object where it finds it and packs survivors toward the list's end, at slots counted down by `survivorsFrom`. Going from the last entry down keeps the last-listed-first release order for free. The survivors' slots only ever overwrite entries the pass has already read, so their order is preserved. The key point is that `manager.count` stays unchanged during the pass. Anything a release slot allocates lands at `count` and beyond, which the pass never visits. Afterwards the survivors sit in [survivorsFrom, count) and the new objects follow them directly. One memmove of `listed - survivorsFrom` entries to the start and a null fill of the tail finish the job, with the new objects right after the survivors.

The edge I must not miss is that a release slot can grow the list and move `manager.objects`. So I reload the pointer after every free, and the memmove uses the reloaded one. The entries below `survivorsFrom` are stale while slots run. Nothing but the sweep should read the list mid-sweep, but I should still check that no path lets a release trigger a collection or walk the list. When `survivorsFrom` is 0 nothing died and no move is needed. `freeAll` takes the same loop, with the survivor test short-circuited, and never keeps the index. The dead count is exactly `survivorsFrom`, and made is `listed - count`, which gives the stats directly.

For the index, `noteIndexed` should take an explicit count rather than a flag. After the sweep the index holds the survivors but not the objects the releases made, so it records `kept - made`, and the next `indexObjects` adds the rest incrementally. In `indexObjects` I keep the index only over the heap and only when the objects listed since the last sweep are at most half of `count`. Otherwise I set `m_indexedCount` to -1. When most of the list is new, most of it is probably garbage, and rebuilding from survivors next time beats clearing a bit per death. The comment above `indexObjects` should explain this policy.

An alternative would be to keep the forward compaction and free inline. But then release slots would append into a list whose count is mid-update, and the release order would flip to first-listed-first. The backward pass avoids both problems.

Tests should pin down three things. Releases must run in reverse listing order. Objects made by releases must end up listed after the survivors. The list must be filled close to capacity so that releases grow it during the sweep, proving the pointer reload works. The existing test about a stack word naming the memory of a no-longer-listed object relies on the index being kept. With the new threshold, a tiny list with one new object per collection would drop it, so that test needs a batch of permanent survivors made and collected first, and made collectable again at the end.